The encoder settings dialog has pages only for the original output formats. When the output format is WEBP, AVIF, JXL or HEIC, the dialog opens with no page to show, so none of their encoder options can be seen or changed. Each of these formats needs its own page that appears alone when that format is chosen. Each page should show the current values and write back the value the user picks. A value from a hand-edited settings file that no list holds should be left as it is.

Right now TFormFormatsettings builds kPageCount tabs from EncoderPages(), all hidden at first. Load and Store copy the list indices into the matching TGlobalVars fields, along with the PNG filter. ShowOnlyPageOf makes visible only the tab whose index equals the output format, and selects it only if the format is below kPageCount. For the later formats (7 through 10: WEBP, AVIF, JXL, HEIC) every tab stays hidden. Those formats have their own settings, such as quality, method, effort, depth, chroma and lossless, and these are actual values, not list indices, so the index-per-field table does not fit them.

So I am putting these pages in a separate object, LibraryFormatPages, that adds its own tabs to m_pages and owns its combo boxes. It maps the chosen text to the stored value and back. The dialog holds it in a unique_ptr, created after the original tabs so its tab indices come after theirs. Because of that the destructor has to be defined out of line, where the type is complete. Load and Store hand off to it. ShowOnlyPageOf now works out one tab to show: the format itself for an original page, or TabIndex(format minus kFirstOutputFormat) for a later one, or -1 for none. It then loops over m_pages->count() rather than kPageCount, so the new tabs are also hidden when another format is shown. One case matters here: a stored value that no list contains has to select index -1, and Store must then leave the field unchanged instead of writing junk.

The tests should check four things. For each later format, only its tab is visible and has the right title. The lists show the first-start values. Picking the last entry stores the extreme values, such as WebPMethod 6, AVIFChroma 444 and JXLEffort 9. An AVIFChroma of 422 survives a Load and Store. The screenshot tool also needs to take one picture per later page.